The VST3 locking-host test leaves its throw-away state messy. It leaks the two connection-point references it queries. It unloads the plug-in library while the plug-in's message thread may still be running. It also uses the real user home for settings and presets. The test should release every reference it takes, never unload a library that is still active, and run in an isolated home the same way the VST2 host test does.

Today the test disconnects componentPoint and controllerPoint but never releases them, so the references it obtained stay counted. At the end it calls the module's ModuleExit and then dlclose. The plug-in's message thread may still be winding down at that point, so unloading the code under it can crash or hang at exit. The test also falls back to gtest's default main, so the plug-in writes settings and presets into the real user home.

I release both connection points right after disconnecting them. I drop ModuleExit and dlclose and leave a comment that the library stays loaded on purpose. I give the test its own main that calls runBareHostTests from BareHostMain.h with the home name "vro-vst3-lock-home". The VST2 host's hand-written main is being switched to the same helper, so both tests set up their home the same way. The build target probably needs to stop linking gtest_main, which still needs a look. The test should pin down that a preset load under the host's lock neither hangs nor leaves the old value, and that the process exits cleanly.